Smart-merging text or paragraph styles mishandles records that name a "next" style. An incoming record whose next style matches an existing one's next style can fail to be reused, so the same style gets appended twice. Linked records should be recognised as equal when their references point to matching records.

TFontInfo::IsSimpleEqualEx is called on the incoming record, with Value as the existing candidate and Mapping taking incoming indices to existing ones. Today it takes V->NextStyleNo, which is an existing index, looks it up in Mapping as if it were incoming, and compares the result with this->NextStyleNo. The collections are mixed up. With incoming [X, B, A->B] and existing [B', A'->B'], A is not matched to A', and a duplicate gets appended. The same code sits in TParaInfo for NextParaNo. The old code also accepted any incoming reference whenever the existing one was negative.

I'll put the comparison in one helper on TRPIntegerList, MapsTo(incoming, existing), and call it from both classes. If either index is negative, both must be. An incoming index the map does not reach yet still counts as a match, since renumbering after the merge settles it. Otherwise the mapped value must equal the existing index. The two old unit tests encode the swapped reading, so they go. A new test merges the three-record case for both kinds of style and expects the mapping {2, 0, 1} with only X appended, giving 3 records.